Users cannot ask for a converted file to fit a target size, such as a mail attachment limit or a CD. Add a "Fit to size" option with a size in MB. It should be saved with the other conversion settings and kept across sessions, without changing what older settings files mean.

The settings are declared once in the LUMO_CONVERSION_SETTINGS X-macro, and each entry carries a member name, a file key and two numbers. The comment above the macro says the file stores keys in order and that a new setting goes at the end, so older files keep their meaning. I add two entries after hdFrameRate. The first is fitToSize, "Fit to size", with 0 and 1, which reads as off by default and a flag. The second is fitSizeMb, "Fit size", with 25 and a new FitSizeLargestMb of 1000000. I name the limit as a constant so the dialog's parser can reject values above it. I put the constant before the macro because the macro uses it.

Appending keeps older files valid. The dialog gets a check box, an edit field and a pick list. OnOK parses the typed text once and keeps the last valid size when the text is not a number. The encoder enforces the size. Tests should check that the dialog enables the fields by format and by the box, that bad text keeps the old size, and that a file too long for the size fails by itself.